Today only the tree-writing path (restore or checkout) refuses a stored tree that holds both a file and a path below it, such as "a" and "a/b.txt". Workspace creation from a stored index accepts such a tree and can start writing before it fails. Every place that writes a stored tree out should refuse such a damaged or forged tree before its first write. The error should name both paths.

Right now `check_tree` in the tree writer does two things itself. It runs `worktree::check_stored_path` over every path, then walks each path's slash prefixes and throws `ErrorKind::Other` if a prefix is also an entry in the tree. `plan_creation` only calls `check_stored_path` and `check_target` for each index entry, so it never catches a file with paths below it. I'm moving the whole check into the worktree module as `check_stored_tree(const index::Entries&)`. That module already owns `check_stored_path`, and sharing one function keeps the message text the same everywhere. Then `check_tree` and `plan_creation` both call it, and worktree needs the index header plus fmt.

The lexical check runs over all paths first, so a malformed path like "b/./c" still fails as `PathTraversal` and not as a damaged tree. The prefix test only looks at real slash positions. That means names that merely start alike, such as "a.txt", "a-b/c" and "ab/c" next to "a", must pass. The test should cover those, a deeper descendant "a/b/c.txt", a nested pair "x/a" and "x/a/b", and the exact message wording.